Text encoding and ASCII case-folding helpers are duplicated across the project. The version-info header declares its own UTF-16/UTF-8/Windows-1252 conversions, and the identify tool and test helpers carry their own Windows-1252 tables. I want a single shared implementation, so the copies cannot drift apart in how they treat characters outside Windows-1252.

The version-info header declares Utf16ToWindows1252, Utf16ToUtf8 and Utf8ToUtf16 as its own functions. Its implementation keeps a private 32-entry table for 0x80..0x9F. The identify tool holds a second table for the reverse direction, and that table maps the five undefined bytes to U+FFFD, whereas the reader's table maps them to themselves. Keeping these copies side by side is exactly how they diverge. My plan is to move the conversions into base/encoding.h. This header then only includes it and re-exports the three names with using-declarations. That keeps the call sites that use the unqualified names compiling without touching each one.

The reader's own round-trip test moves out, because it belongs with base now. The base tests should pin down the same behaviour: one "?" per character outside the code page (a surrogate pair counts as one, and a lone surrogate counts as one), the five undefined code points U+0081, U+008D, U+008F, U+0090 and U+009D passing through unchanged, embedded NULs preserved, and malformed UTF-8 becoming U+FFFD. The identify tool should switch to base::Windows1252ToUtf8. The Cp1252ToUtf16 declaration in the test helpers goes away, so its definition and any callers still need a look. The ASCII case folding used by KeyEquals and the other helpers is deduplicated into base/ascii.h in the same way.